The retry loop for files that another process holds for a moment can only be driven through the built-in judgement of which errors mean "held". A test cannot feed it a made-up error code and check the pause schedule and the error left behind. We want the backoff (growing pauses, budget cap, last failure kept in GetLastError) to be testable on its own, with the error test chosen by the caller.

Today retry_while_held takes an Attempt kind and asks is_held_for_a_moment(err, kind) after each failure. It pauses starting at SHARING_RETRY_FIRST_MS and doubles up to SHARING_RETRY_LONGEST_MS, stopping once the time slept reaches SHARING_RETRY_BUDGET_MS. It then restores the last error with SetLastError. Because the classification is fixed inside the loop, a test has to produce real sharing errors to exercise it. I want to pass in a sentinel code instead. So I move the loop into a template, retry_while, that takes a predicate on the DWORD error. I keep retry_while_held as a thin wrapper that builds that predicate from kind, which means existing callers don't change. I could add a test-only Attempt kind instead, but a predicate is more general and keeps test knobs out of is_held_for_a_moment.

The test should stub sys.Sleep to record each pause. It should then cover these cases: immediate success, success after held failures, an immediate other failure, a held failure followed by an other failure, and endless held failures. For the endless case, the pauses should add up to exactly the budget and peak at the longest pause. In every failing case GetLastError should keep the last code, and in every case there should be one more attempt than pauses. The exact doubling should also be pinned, except for a last pause that the budget cuts short.